The single-instance check of the batch GUI relies on the toolkit's own checker. That checker keeps a lock file named after the program and the user in the home folder, and needs an explicit teardown at exit. I want the project's own lock to decide whether another copy is already running. It should be keyed on the program file's name alone, so that a renamed copy can run beside it. The program must still start whenever no lock can be taken.

Today `InitInstance` creates a `wxSingleInstanceChecker` under a `wxLogNull`. It names it from the executable's file name plus `wxGetUserId()`, with slashes replaced because the name becomes a file in the home folder. It quits with exit code 0 only when `Create` succeeds and `IsAnotherRunning` is true. `OnExit` exists only to reset the `unique_ptr`. I'll replace the checker with a `CSingleInstanceLock` member held by value. I take it through `MakeSingleInstanceLockPath(SingleInstanceName())` and leave only when `Take` returns `kHeldElsewhere`. Any other outcome, such as an unwritable folder, lets startup go on, as it does now. Per-user separation probably belongs to where the lock path is placed, so I drop the user id and the slash cleanup. The name becomes the plain base name. The lock then releases when the app object is destroyed, so `OnExit` can go. I still need to check that the destruction order keeps the lock held until the window has closed.

The header comment and the includes change with this: the `<wx/snglinst.h>`, `<memory>`, `<wx/log.h>` and `<wx/utils.h>` includes are no longer needed. Tests should pin down three things. `SingleInstanceName` is just the executable's full file name. A second `InitInstance` while the lock is held returns false with exit code 0. A failure to create the lock still returns true.